The shared digit writer behind decimal and binary integer formatting takes its base as an ordinary runtime argument, yet each caller only ever uses one fixed base. Each call therefore divides by a value the compiler cannot see. I want each base fixed at compile time, with every formatted result staying exactly as it is today.

Today `write_digits(value, base, out)` writes '0' for a zero value. Otherwise it collects digits least significant first into a stack scratch array using `value % base` and `value /= base`, then copies them out in reverse. `int_to_dec` calls it with 10 after writing any '-' and negating the magnitude as unsigned. `int_to_bin` calls it with 2. Because the base is a runtime parameter, the loop needs a real divide and modulo per digit. The better fix is to make the base a compile-time template parameter, `BASE`, so each instantiation divides by a literal. The compiler can then use a multiply or shift. I prefer this over writing two separate copies of the loop, because one body stays shared and only the divisor becomes constant. I'll update the comment to refer to BASE.

The reverse copy, the scratch area on this call's stack and the zero case all keep their current shape. The two callers here become `write_digits<10>` and `write_digits<2>`. Any other users of `write_digits` still need a look, since a plain call with three arguments will no longer compile. Tests should pin down 0, positive and negative decimals including INT32_MIN, and binary of a value with the top bit set giving all 32 digits.